Walking a large tree is slower than it should be, and the folder reader looks like the reason. For every folder it allocates a separate byte array per name, and one more per extension lookup. It also stats every entry, even ones the walk then throws away, such as links and devices, and plain subfolders it only needs to descend into. On big trees this per-entry cost adds up. I want the same walk to run faster: the same records, in the same order, with the same hidden-name and apps-only rules, and with fewer system calls and allocations per entry.

Right now `readFolder` opens the folder, wraps the descriptor with `fdopendir`, and copies every non-dot name from `readdir` into a `std::vector<QByteArray>`. It sorts that vector and then calls `statEntry` on every name. The stat is the only thing that decides whether an entry is a folder, a package, a regular file or something to skip. `ExtCache::get` adds more cost per entry. It builds a `QByteArray` from the extension slice just to probe its `QHash`, so even a cache hit allocates. Most names repeat extensions the cache has already seen, so that allocation is almost always wasted.

The listing already knows each entry's type in most file systems, and the walk ignores it. I plan to read the folder with `getdents64` through `syscall` into a thread-local 64 KiB buffer. That drops the DIR stream's own buffer and flag handling. I'll pack the names, each with its terminating zero, into one string inside a thread-local listing that is cleared per folder, so its capacity carries over. A small vector of offset, length and `d_type` goes alongside. Sorting those entries by `string_view` compares the same bytes the `QByteArray` sort compared, so the order should not change. The read loop retries on `EINTR`, treats any other negative result as the folder being unreadable, and stops at zero.

With the type in hand, I can skip anything that is not `DT_UNKNOWN`, `DT_REG` or `DT_DIR` before any stat, since the walk never records those entries. A `DT_DIR` entry whose extension is not a package goes straight to `entersFolder` and the apps-only level check, then becomes a child task, with no stat at all. A `DT_REG` entry in an apps-only walk whose kind is not an app is dropped before stat too. Packages still need a stat because their records carry dates, so do regular files we keep, and so does `DT_UNKNOWN`. For those, the old stat-driven branch stays as the fallback. That keeps file systems without `d_type` working exactly as before. I'm not going further, for example by taking sizes from somewhere other than the stat, because the records need the statx fields.

For the extension cache I'll switch to `std::unordered_map<std::string, ExtInfo>` with a transparent hash and `std::equal_to<>`. Lookup by `string_view` then allocates nothing on a hit, and only a miss builds a `std::string` key. The empty view stands for "no extension", the same as the empty byte array did.

There are a few edge cases. A folder with a trailing-dot name or a leading dot is unaffected, since hidden entries are still skipped by first byte. Offsets are `quint32`, which is ample for one folder's names. The sort lambda reads the thread-local listing directly, which is fine because each thread sorts its own. I have to close the descriptor with `close` now, both on a failed listing and at the end, since there is no DIR to own it. A symlink to a folder reported as `DT_LNK` is now dropped without a stat. That probably matches the old result if `statEntry` does not follow links, but I still need to confirm that in `statEntry`.

Tests should pin down that a walk yields the same entries and order as before. That includes hidden names, symlinks and special files being absent, packages keeping their dates and sizes, `.app` records, apps-only depth, and unreadable folders being passed over. If possible, they should also run on a file system that reports `DT_UNKNOWN`, so the stat fallback stays covered.